The BmpImage tests describe what a loaded picture should look like in two separate steps: one for width and height, and one that spells out bytes per pixel, the GL internal format and the pixel format as three loose values at every call. The same triples (0/GL_RGB/GL_BGR_EXT, 3/GL_RGB/GL_BGR_EXT, 4/GL_RGBA/GL_BGRA_EXT) are copied all over the file. Two tests check only the size and never the format. I want each test to state the expected picture in one step, name the format by what it means, and check the format wherever it checks the size.

Right now the file has two helpers. ExpectSize compares width and height, and ExpectFormat takes bytesPerPixel, internalFormat and pixelFormat as separate arguments. Nearly every test calls both in a row and repeats a literal triple. Nothing ties the three values together, so a typo such as GL_RGBA paired with GL_BGR_EXT would read as a plausible expectation. TakesEverythingAfterTheHeadersWhateverTheyClaim and PixelBufferOutOfMemoryLeavesNoPixels call only ExpectSize, so the format those loads leave behind is never checked.

I want to turn the triple into a small value with a name. A struct holding bytesPerPixel, internalFormat and pixelFormat, plus three named constants, covers every case the file uses: the fresh-image state with zero bytes but a 24-bit GL format, 24-bit RGB, and 32-bit RGBA. A comment on the struct can explain why a new image has no bytes per pixel yet still carries a 24-bit format, so the odd-looking constant makes sense to a reader. ExpectFormat then takes one of these values. A new helper compares width and height and calls ExpectFormat, and it replaces every ExpectSize call. I would rather have one helper than keep ExpectSize. Keeping it would leave room to check size alone again, and that is the gap I am closing. ExpectFormat stays on its own for the places that care only about format: the fresh and zero-bit images in OtherBitCountsKeepTheFormatOfThePictureBefore, whose width and height are not what the test is about.

The two tests that gain a format check need care. In the odd-headers test the file is probably a 24-bit picture whose header values are rewritten, so I expect Rgb. I need to confirm that Put32 and the other edits leave the bit count alone. In the out-of-memory test I expect Rgba for the 64×64 picture, which depends on bigFile being 32-bit. The comment there already says the headers were read in full, so the format should match the picture's bit count, but I should check how bigFile is built before relying on it. If either guess is wrong, the test will show it at once. That is still better than never checking.

While I am in Loads24BitPictureWithRowPadding, the two header comparisons (fileHeader against the first 14 bytes, infoHeader against the next 40) can become one. I join the two header arrays into one byte vector and compare it with the first 54 bytes of the file. A failure then shows the whole header region at once, and the offsets agree with the 54 already used for the pixel data.

Behaviour of BmpImage itself does not change. This is a test-only rewrite. The other tests keep the expectations they had: the same widths and heights, including the negative height of -2, and the same format triples, now named. The comparisons of pixelDataSize, PixelsOf and Save results stay as they are.

What the tests should pin down after this: every load that leaves size behind also leaves a known, named format; a missing or short file keeps both the size and the format of the picture before; other bit counts keep the previous format, and a fresh image keeps NoFormat; and the two headers together equal the file's first 54 bytes.